The mixer test that drives the real audio device opens whatever sound driver SDL picks by default. On a developer machine it can therefore reach the actual sound card and play audio. The test is meant to run on SDL's dummy driver. Tests should never touch real hardware.

The test the_audio_device_plays_a_sound_through_to_its_end turns off test mode with pf::sound_set_test_mode(false) and calls pf::sound_init(). Its comment says it runs on SDL's dummy driver, where the callback mixes on its own thread. Nothing in the test actually selects that driver, though. SDL probably picks the first real backend it can open, so on a machine with a sound card the test plays the ramp through the speakers. It also depends on whatever hardware is present. If init fails, the test already falls back by restoring test mode.

I'll set SDL_AUDIODRIVER to "dummy" just before the init call, using setenv with overwrite set to 0. That way anyone who exports the variable deliberately keeps their choice. Doing it inside this test, rather than in the platform code, keeps production behaviour unchanged. setenv is POSIX, so the file needs <stdlib.h>; a Windows build would probably need a separate approach. The test should still reach the end of the sound when run on the dummy driver.